The open-air storage window and the leak-rate windows each carry their own copy of the same logic. That logic reads a formula table file once, stops the program with the file, line and reason if the file does not parse, and draws its first page as a table picture. The copies can drift apart, and any new calculator window would need yet another copy. Formula files should be loaded and shown in one shared way that every window uses.

Right now the open-air storage file has its own `formulaPage()`. It caches a single `ReferenceTable` in a function-local static, calls qFatal when loading `kFormulaFile` fails, and returns the first page. `design()` then builds a `TablePageLayout` from that page's column text widths and places a `TablePicture` in the 计算公式 frame. The leak-rate code has nearly the same pair, keyed by file name in a `QHash`, with the `:/data/risk/formulas/` prefix built in. I'm moving one version of that pair next to `PictureReferenceWindow` and declaring it in its header. It will be keyed by full path, so each caller decides where its file lives, and the leak code keeps only a small `formulaPath` helper.

This file then drops its local function along with the `reference_table.h` and `table_page_layout.h` includes. `design()` reduces to one `formulaPicture(kFormulaFile, ...)` call. Registration still calls `formulaPage(kFormulaFile)` so a broken file stops the program at start. The shared cache is a static `QHash`, and the reference it returns points into that hash. If a later insert rehashes, an earlier reference may become invalid. All current callers use the page at once, but I should confirm that. A test should check that each path is parsed only once, that different paths give their own pages, and that the picture matches what this window drew before.